When the unit whose order I'm entering is picked again in the unit list, it should act exactly like clicking that unit's own hex on the map. Today a list pick that does nothing can throw away a merge, attack, bombing or pending move in progress.

Today PointAndClickHex moves the cursor and passes the pick to DispatchClick as a click on the hex with the unit. If that click is Ignored while a unit is selected and m_nCmdMode is at or past kModeMoveTarget, it calls DropSelection and clicks again as if nothing were selected. That fallback is meant for picking some other unit that the order would pass by. But it also fires when the picked unit is m_pSelUnit itself. A map click on its own hex that does nothing leaves the order alone, while the same pick from the list drops the order and reselects.

The fix is one more exit before the drop: return when m_pSelUnit is &unit. Then an ignored click on the unit's own hex leaves the mode untouched, and a handled click (such as opening the command window while choosing a destination) still happens through DispatchClick. I'd rather not special-case each mode. I'll update the comment too. A test should check each of merge, attack, bombing, move-pending and move-target, once picked from the list and once clicked on the map. It should confirm the mode and marks are unchanged, and that only the destination case opens the command window.